The resource maker, the demo's pack loader and its intro sprite code each keep their own copy of the resource.dat layout. That layout covers the 720 x 480 packed 4:2:2 background size, the seven sprite sizes from 64 down to 16, the three frames per set, the 0xF81F key colour, and the sprite-set offsets. If one copy changes and the others don't, the maker writes a file the demo misreads, and nothing reports it. The maker should take its layout straight from the demo's own definition, so the two can't drift. The byte offsets it produces must stay exactly the same.

Today the maker's header hard-codes everything itself. It defines 720 and 480 for the picture, the {64, 56, 48, 40, 32, 24, 16} sprite array, three frames and key 0xF81F. SpriteSetOffset walks a loop that adds three frames of 2·s² bytes per earlier set after the picture. The demo's loader carries its own kPictureBytes, kSpriteSizes and kKeyColour. The intro code rebuilds kSetOffsets with a formula of 64 − 8·(step−1). Three copies of one layout is the real problem. The comment even says the loader "relies on these exact offsets", but nothing enforces that.

The demo side now shares demo_layout.h, with kPackPictureWidth/Height, kPackPictureBytes, kPackSpriteSizes, kPackSpriteFrames, kDemoKeyColour, PackSpriteSetOffset and kResourcePackBytes. So the maker should include that header and derive its names from it. I keep the maker's own names, such as kPictureWidth, kSpriteSizes and SpriteSetOffset, so its callers don't change. Only their definitions change. kSpriteSizes stays a std::array<int, N> because the maker computes in int. The demo's array holds uint32_t, so a small constexpr lambda converts each entry. kSpriteSetCount comes from the demo array's size. SpriteSetOffset becomes kPictureBytes plus PackSpriteSetOffset(index). That works because the demo's offset is measured within the sprite bank, not within the file. kPackBytes takes kResourcePackBytes directly instead of calling SpriteSetOffset(kSpriteSetCount).

One edge I need to watch is calling SpriteSetOffset with the count itself, 7, which one past the last set. Nothing in this header does that any more, but a caller might. Whether PackSpriteSetOffset handles index 7 needs a check. The other is the cast from int to uint32_t. Negative indices were meaningless before and still are.

The existing static_asserts are the test. kPictureBytes must still equal 691200, SpriteSetOffset(1) must be 715776 and SpriteSetOffset(6) must be 767616. Because they now check the shared definitions, they pin the file layout for both programs at once. It's also worth asserting that kPackBytes equals the end of the last set, which is the old loop's total, so the two stay consistent.